Several places, including the DTX connection tests, call close operations that return an error and then silently drop it. Nothing in the code tells a reader whether the drop is deliberate. Each such drop should be made explicit, with a short stated reason, so intentional discards stand apart from forgotten error handling.

In the DTX connection tests, PeerClosingEndsReaderQuietly and EndIsAnnouncedOnceWithItsCause call peer.socket->close() as a bare statement. EndIsAnnouncedOnceWithItsCause also calls connection->Close() that way. Both close calls hand back an error that nobody looks at. In these tests that is correct. The peer hanging up is only the trigger: the tests assert that the reader ends with EOF, that the end is announced once, and that it carries its cause. The final Close is just tear-down before the call count is checked.

I want to use the same helper the rest of the project is adopting, tetherkit::base::ignoreFailure, which takes the error and a reason string. I don't want to assert that close succeeds. The peer's close can race with the reader ending, and asserting on it would test something these tests don't cover. The test's behaviour should stay the same: the waits, the EOF check and the calls count of 1 are untouched. Probably the helper is declared in a base header these tests can already reach, but that needs a look. Other call sites, such as the RSD and usbmux closes, get the same treatment in the same change.